Packing a file straight onto its archive path truncates any earlier archive before the new one is written. If the write fails partway (a full disk, a zlib error) or the process is killed, the old archive is lost and a partial or empty file may be left behind. The earlier archive should survive any failure or kill, and be replaced only by a complete new one.

Today `PackFile` opens `archivePath` with O_TRUNC and writes into it directly through `writeAll` on a raw fd. The truncation happens before a single byte of the new archive exists, so the previous archive is gone from the start. On failure it removes the file again, but only when fstat says it is regular, so that a device such as /dev/full is never unlinked. That cleanup cannot run on a kill, and even on a clean failure the old archive is already destroyed. I'll write to a sibling file through the project's `AtomicFile` and rename it over the target only when everything is written. This removes the `outIsFile` bookkeeping. `CompressedData::copyTo` and `writeArchive` have to take the `AtomicFile` and call its `Write` instead of `writeAll`.

The cost is that a device target can no longer be written through, so the header comment must say that such an `archivePath`, like a folder, returns false. How `AtomicFile` treats those targets still needs a look. Tests should pin three things. A forced mid-write failure leaves a prior archive byte-identical and leaves no stray sibling behind. A folder path fails. A normal run still produces a valid archive.